The printed measurement report leaves out the measurement protocol, even though a protocol can now be kept alongside a measurement. It also does not say that the cell's results are only indicative. The report should print the protocol whenever one exists and should always carry that note, so readers can see how the measurement was taken and how far to trust it.

Today PaintReport builds its blocks from the header, then the description if there is one, then the level, Leq and distribution charts. ReportContent now carries a protocol pointer, and opening a measurement reads a protocol into CurrentProtocol. The report never looks at that pointer. I'll add a "Messprotokoll" heading in the same style as "Beschreibung", followed by the protocol rendered as text lines. I'll do this only when the pointer is set and the protocol is not IsEmpty, so an empty protocol doesn't print a bare heading. The indicative note (kIndicativeNote, in bold 8pt) goes in unconditionally, before the charts.

The formatting should live in ProtocolReportLines(rec, protocol) rather than inline here. That keeps the same text reusable for the protocol tab. This is also why StartText has to move out of its current home into the data-level protocol header, where the report side can call it. The caller that fills ReportContent still needs a look to make sure it actually passes CurrentProtocol. A test should check three things: no protocol heading appears when the pointer is null or the protocol is empty, the lines appear when a protocol has content, and the note is present in every case.